At start the program reads the entire save directory (feed lists, every stable and every horse) in one go before the main window can respond. With a large save directory the window freezes for a noticeable time and shows no sign of progress. The window should stay responsive while the workspace loads. It should show how far loading has got and fill the tree as each stable becomes complete. Closing the program mid-load must not save anything half-read. The loading itself should also do less redundant work per file.

Today `Workspace::Scan` runs from start to finish in one call. It clears the workspace and creates the program's folders. It then loads every `.eqf` and `.mix` list in the feed directory and walks each stable directory and its horse directories. Next it adjusts model horses' dates, updates everything from a newer guarantee list when more than one was read, and sets the welcome flag if there are messages. Nothing can happen in between, so the caller's window is blocked for the whole scan.

The scan also does more work per file than it needs to. `MigrateEnergyLines` reads each stable and horse file, may write it back, and then `Load`/`LoadfromFile` reads the same file again. `MigrateEnergyText` splits every file into lines even though almost none contain an energy line. `SortedEntries` calls `NameOf` on both paths inside the comparator, so each name is converted about log n times.

I want the scan to run in steps, each of which reads one file. That gives a `BeginScan` / `ScanStep` pair, with `Scan()` kept as begin plus every step, so existing callers and tests keep their behaviour. A worker thread is the obvious alternative, but I won't use one. The records, the `RecordEnvironment` they are built with, and the process-wide tables would then be touched from two threads. Driving the steps from a zero-interval timer on the window's thread avoids that entirely, and each file is small enough to fit in a slice. The state between steps lives in a private `ScanState` held by a `unique_ptr`. That type is incomplete in the header, so the `Workspace` constructor and destructor move out of line. The scan, the migration helpers, `UnusableName`, `kNameNotHeld` and `kNotAFile` move into a file of their own. I also add a `memmem` check for "NRC" before splitting lines. Each file is read once and migrated in memory, written back only if a line changed, and the record is then loaded from those same bytes. A stamp of the bytes is kept for the check before the record's next save.

Several edge cases need care. A stable should join `Stables()` only once it and all its horses are read, so the tree never shows a partial stable. `CancelScan` has to leave whatever was read in place and stop reading. Crucially, it must skip the finishing work: model-horse dates, the guarantee update and the welcome flag. Otherwise a half-read workspace could be brought "up to date" and saved. `Clear()` must call `CancelScan` first, so that a rescan or shutdown never leaves a scan pointing at freed stables. In `SortedEntries` I precompute each text name and filename once per entry. The order must stay exactly the same: `CompareText` first, then the raw filename as the tiebreak. If the write-back of a migrated file fails, the record should still load from the migrated bytes.

Other parts have to change with this. The header gets `Scanning()` and a `Progress()` struct that reports whether the feed lists are read, the number of stables read and the total. The main window needs a slice driver that appends the feed lists once all are read and then appends newly completed stables. It should show a "read / total" message in the status bar and run the completion callbacks only at the end. `StopScan` should cancel any running scan when the window closes.

Tests should pin down a few things. `Scan()` and a stepped scan should produce the same stables, horses, feed lists and messages in the same order. After a partial run, cancelling should leave only whole stables and leave the model-horse dates and the welcome flag untouched. `Progress` counts should include stables that were left out with a message. A file with an old energy line should be rewritten once and load correctly, and a file without one should not be rewritten at all. Sorting should give the same order as before, including names that compare equal as text.